The overview window, which lists all clients, has no way to open the work history. Every client writes to the same CSV log set in settings, so users managing several clients should be able to view that shared history straight from the overview, without going elsewhere.

The overview dialog template has a bottom button row. It holds add and remove on the left, at x 5 and 60, and refresh and settings on the right, at x 350 and 420. The history window exists today, but nothing in the overview reaches it. All clients log into the single CSV at m_settings.ExportPath(), so one history button serves every client. It needs no per-client selection, and unlike remove it should start enabled. I'll put it at x 280 with width 65 and height 14, just left of refresh, which leaves 5 units of spacing and matches the refresh button's size. It also needs a new control ID, 1053, next to the other overview IDs.

The handler goes into the message map. OnHistory calls RunHistoryWindow with the export path and this as parent, so it reuses the existing history dialog instead of building a per-client view. In the test, I'll open it after three folders, which are copies of one client, have logged their units. The test should check that the IDD_HISTORY modal runs and that its status line reports 3 units from 9 rows with 6 merged. That shows it reads the one shared log and that each unit is collapsed across clients.